Creating a gear joint through the Lua bindings aborts the host when the second body of one of the coupled joints is not dynamic, because Box2D asserts on it. That mistake should instead raise a script error. Scripts must not be able to crash the host.

The bindings already turn some gear-joint misuse into script errors instead of letting Box2D assert. One of these is a coupled joint that is not a revolute or prismatic joint of the same world. Box2D also asserts that the second body of each coupled joint is dynamic, and that case probably goes through unchecked today. A prismatic joint initialized with the static ground as its second body would pass every existing check and reach b2GearJoint's constructor, which aborts the process. So before calling CreateJoint for a gear definition, I check both joint1 and joint2 and make sure each joint's bodyB has dynamic type.

The place for this check is probably next to the existing "two revolute or prismatic joints" check. It should run only after that check has passed, so that bodyB is read from a joint already known to be valid. The test adds a case to the abort-table. It uses a revolute joint for joint1 and, for joint2, a prismatic joint from other to ground. It expects the message "gear joint needs the second body of each of its joints dynamic", which fixes both the wording and the fact that joint2 is checked and not just joint1.